Downloading a table to the keyboard overwrites whatever it held, and nothing records what was there. If the new table turns out wrong, the old one is gone. Before a download writes, the keyboard's current table and serial number should be read and saved to disk, filed under that serial number and the time. Only then should the write begin. Once the write is verified, the table just written should be saved as well, along with the file it came from. A dry run should read the keyboard without saving. A read that fails or is aborted must leave the keyboard untouched.

Today `Download()` checks `unholdableFields` and goes straight to `StartTransfer(TransferKind::Download)`, which writes the key values. The only reads are Upload, whose result `Received()` routes into `uploaded_`, and ReadTco, which asks for `area::SerialNumber`. So the link already has every request a "read first" step needs. What it lacks is a transfer kind that chains them. It also needs a way to keep the read apart from the window's `table_`, which holds the table about to be written.

I'll add a `KeepBefore` transfer kind. It starts with ReadTco's ReadInfo request, takes the serial number (a too-short reply is refused, and an unset one becomes an empty string), then reads values as Upload does into `uploaded_`. I considered writing immediately inside the same transfer-mode session. Instead I keep the table in `OnModeSet` once the keyboard is back to Idle, so the saved copy is on disk before anything is written. The window then answers `TableKept` by calling the unchanged `Download()` itself. For that follow-up Download to know it should keep its written table, `beforeKept_` is set only when the save succeeded. A null store, used for a dry run, yields a failure result, so nothing further is saved. `StartTransfer` turns `beforeKept_` into `keepWritten_` only for a Download and clears it for any other kind. At idle, `keepWritten_` fires `KeepWrittenTable` only when `endText_` is non-empty. Since `ForgetTransfer` clears `endText_` for transfers that end unfinished, this should limit the second save to completed writes, though I still need to confirm that `endText_` is set only on a verified end. The time comes from an injectable `clock_`, which defaults to `std::time`, so tests can fix names.

`ForgetTransfer` must clear both flags so an abandoned write doesn't carry them forward. `Abort` already resets ReadTco to None. For `KeepBefore` it must do the same and then call `window_.TableNotRead()` after forgetting, so the window learns nothing was written.

Tests with a fake window and store should check several things. The read sends ReadInfo then ReadValues and leaves `table_` untouched. `TableKept` carries the serial number and table, and a refused read sends nothing. An abort mid-read yields `TableNotRead`. A verified Download right after a successful keep yields `WrittenKept` naming the source file. No written save follows a failed or dry-run keep, an intervening Upload, or a plain Download.